The run thread shows its state through display callbacks stored in RunViewHooks. These callbacks paint on the run's own thread, and the main thread changes the plain Window flag while the run reads it. The run should only hand its state to whoever watches: a window or a movie. Only the main thread should draw.

Today RunViewHooks carries two std::function callbacks, PaintStatusPosition and DrawStatusTexts. It also has a plain int32_t Window that the main thread fills. The special-block code calls a callback when Window is nonzero, so drawing happens on the run thread. Window is read there without synchronisation while the main thread sets it. I want the run to publish a frame into its Session and let the main thread draw it. Window becomes std::atomic<int32_t> and means "someone watches", a showing window or a recording movie. The callbacks give way to a Session* Frames. A forward declaration of Session is enough, so the <functional> include goes and <atomic> comes in.

With Frames null, as in a pass of the path drawing, nothing is published. Both special-block helpers fold into one check: Frames is set and Window.load() is nonzero. run_display has to keep Window up to date from the window and the recorder. A test should check that Window reads 1 while a movie records, drops to 0 once the run ends, and that the movie holds one frame for every redraw.